Two spots in the send-command test file do not match the project's usual formatting. The spawn call in runTool wraps its arguments oddly, and one table entry in the reply-per-message test crams several fields onto a single line. Reformat both to match the formatter's style so later edits produce clean, reviewable changes. Behaviour stays exactly the same.

The test helper runTool spawns the tool through Subprocess::spawn. The arguments currently start on the same line as the call, and the continuation is aligned under the opening parenthesis. In the PrintsOneReplyDictionaryPerMessage table, the entry that reads one message per line puts the empty argument list, the input string and the exit code 0 together on one line. The expected output sits on the next line. The entries above it, by contrast, put each field on its own line. This is probably just what the project's formatter produces for these lengths when run cleanly, and the file drifted from it. So this is purely a layout fix.

I break the line right after spawn's opening parenthesis, keep the vector and the stream list together on one indented line, and split that table entry so each field sits on its own line, as its neighbours do. I change no tokens: the arguments, the stream settings, the input text, the exit code and the expected output all stay identical. That means the test cases should pass exactly as before, and no new test is needed.